Checking whether the memory account has a notice for the caller currently depends on a shared process-state record that holds a pointer to the account, so callers reach around the account instead of asking it. I want the account to be the only way in, one per process with a fresh one in a forked child, and to report plainly when it cannot be created.

Today the header says the account's budget is read from ZELQUA_MEMORY_LIMIT at creation, but nothing in the class says where that happens. The bindings' notice_pending() peeks at core_state().account, an atomic pointer that stays null until the account exists. That is the only reason the bindings include the process_state header. I want notice_pending() to call memory_account().warning_pending() directly. The cost is that the call may now create the account. So memory_account() has to promise something about failure: it throws std::bad_alloc when the account cannot be made. notice_pending() is noexcept, so it catches that and returns false. If no account exists, no variable text was read, so there is nothing to report.

I also give MemoryAccount an explicit constructor that performs the first read of the variable. While I'm in the doc comment I'll bring it up to date. `pending_` joins `limit_` and `used_` as a lock-free atomic. The mutex is named `mutex_`, and the range it guards now ends at `unreported_`. The fork rule stays, stated both on the class and at memory_account(). Tests should pin down three things: a fresh process reports no notice until an invalid limit is seen, a bad value yields exactly one notice, and a forked child starts with its own account.